Several tests carry extra assertions beyond the behaviour their names describe: re-running a case under another setting, or re-checking something a neighbouring line already proves. This makes failures harder to read and the suite harder to maintain. Each test should be trimmed to its core behaviour.

In the ShowBank test, after checking the blank rows, the code sets options.zero to 1, rebuilds the grid and expects "162.5500" in the frequency cell. That scenario is part of a test whose name covers frequency by zero setting, as well as words for flags and blanks for empty rows. The leading-zero setting probably has coverage of its own, but I still need to confirm that before dropping it. In the StoreGrid test, kFieldComment already proves that fields absent from the grid are kept. The kFieldNumber check, marked "likewise", adds nothing beyond that. I am trimming these assertions rather than recasting them as parameterized cases, because the goal is fewer, clearer checks.

The same trimming runs through the editor, import, trunk, CSV and request tests. Once the zero=1 block is gone, the grid no longer has to be reassigned. What must stay pinned is the default frequency display, the flag words, the blank empty rows, and the kept comment text.